Re-evaluating a line currently repeats the full name substitution every time, even when nothing it depends on has changed. Later evaluations of a line should be able to reuse the first one's work, with the same results and the same length limit, so recalculating large sheets gets faster.

Today SubstituteNames rewrites the text in place and returns only SubstitutionFlags. Nothing records which names, pi or sums were replaced, where they stood, or how long the replacements were. ValueText, which gives a record's value as substitution text, sits in an anonymous namespace in the substitution source, so no other code can call it. To build a per-line program that can be replayed, I need to know every replacement the substitution made, in order. I also need to redo the kMaxSubstitutedLength check cheaply once values change, and that needs the current ValueText length of each named record.

Rather than write a second scanner, which could drift from the real one, I give SubstituteNames an optional std::vector<SubstitutedWord>* that defaults to nullptr. Existing callers then stay unchanged. Each Replace fills in the start, the replaced length, the replacement length and the part beyond the token. I declare linie_type forward and expose ValueText in the header, and I include the eval cache header for the type. Tests should check that the recorded words match for names, pi and sums. They should also check that the length check gives the same verdict whether or not the list is requested.